The scrambler QAM page's read commands (Parse, Refresh) and its write command (Set) decide whether a chain is busy by checking the stage directly. They ignore whether that chain still awaits a reply. After a reply wait times out, the page can stay at a non-idle stage even though nothing is pending. New Parse, Refresh or Set requests are then silently refused. The page should accept commands whenever no chain is actually waiting, and it should behave like the other scrambler pages, which are being moved to the same shared reply handling.

Today ScramblerQamLogic::Parse, Refresh and Set return an empty step when m_stage is anything but kIdle. The base ScramblerLogic is moving from IPageReplies with a ChainReplies member to the shared AwaitedReplies base. In that scheme Running() means a stage is set and Waiting() is true. A chain whose wait ran out can sit at a stage while not really running. It must not block the next command, and a late reply to its request is probably still matched by name through the shared class. So I replace the raw stage checks with Running(), as ScrambleLogic and Qam4SasLogic do.

Both reads currently call BeginRead() and then Begin() on the first request. The shared base offers BeginReadWith, which marks the read as started and sends the step in one call, and the sibling pages use it for Parse and Refresh. Using it keeps the read state and the first request together, so one cannot be done without the other. The stage and m_selected stay assigned before the call, as they are now.

ChainReplies no longer exists as a member or header for the base class, so RequestName and ReplyName return the inherited kNoName instead of ChainReplies::kNoName. The program-number bounds check in ReplyName stays as it is.

Tests should pin down three things. Parse and Refresh are refused while a request awaits its reply. They are accepted again once the wait has timed out, even though the stage is unchanged. A reply whose program number lies outside 1..n still gives kNoName.